The extension code depends on a separate helper header for item access, and that header is being dropped. Callers still need `mapping[key]` and `mapping[key] = value` from the shared helpers. Also, unpacking a value that fails to produce an iterator currently reports "cannot unpack non-iterable" even when the real error was something else. Such errors should surface as they are.

Other source files are being moved off the extra header onto the shared helpers (checked, compare, as_index, truth, unpack). They still call py_getitem, so this file needs to provide it, and a setter is its natural pair. Both are thin wrappers: PyObject_GetItem goes through checked so a null result throws, and PyObject_SetItem's status goes through check_status. I keep the same py_getitem name so those call sites need no edit. The setter's callers probably need a look to confirm they match this signature.

In unpack, a null from PyObject_GetIter is always cleared and turned into the "cannot unpack non-iterable ..." TypeError. That hides real failures, such as an exception raised by a user's __iter__ or a MemoryError. I rewrite the message only when the pending exception matches PyExc_TypeError. Otherwise I rethrow it as py::error_already_set. A test should pin down both paths: an int still gives the unpack message, and an object whose __iter__ raises ValueError propagates that ValueError.